The list of fields a preset carries is written out by hand in two places: once when applying a preset to the parameters, and once when the browser saves the current sound as a new user preset. Adding or renaming a field means editing both, and they can drift apart. I want one shared description of the preset fields that both applying and saving follow. Behaviour should not change, including the mix/gain lock.

Right now applyPreset switches the mode parameter to the preset's tab if needed. It then calls setForPreset field by field: mix, algorithm, the tab's three kModeIds controls, detectLow/High, autoGain and gain, presence, softClip, attackTime and sustainTime. Mix, autoGain and gain are skipped when mixGainLocked() is true. Browser::commitNewPreset mirrors this by reading each parameter back, with hard-coded fallbacks. The two lists only agree because someone kept them in step. I'll put the field table in a shared place. Each row says which parameter it maps to for a given tab (so attack, sustain and mojo resolve through kModeIds), how to read its value from a record, and whether the mix/gain lock keeps it. applyPreset then walks an explicit apply order over that table and skips the lock-kept rows. The browser fills the sound part of a record from the parameters in a single call.

The apply order is its own sequence, not just the table order. The order the setters fire in may matter to listeners and to how the host records changes, so I'll keep the current order: mix, algorithm, attack, sustain, mojo, detect range, autoGain, gain, presence, softClip, times. Booleans still have to map to 1/0. Only the preset's own tab's mode controls are written; the other tabs' controls are left alone. A test should check that a preset applied and then saved round-trips every field for each tab, and that with the lock on, mix, autoGain and gain stay unchanged while everything else updates.